The feat picker ignores how a class actually hands out its bonus feats. Some classes offer certain bonus feats only from a given class level, sometimes without their usual prerequisites, and the feats offered at one level form a single pick. Today a feat that is free of prerequisites as a bonus feat still shows as unavailable, and the bonus buttons stay enabled even when the pick is already used. The list should mark such feats available for bonus use only, close the other feats of a pick once one is taken, and reopen them when it is given back.

Right now UpdateFromListStates marks a feat row available (state 0) only when Feat::isAllowed passes for the owner, and UpdateActionButtons turns on the epic buttons for any available non-header row and the normal buttons for those that are not epic, with the bonus buttons following IsBonus alone. Nothing looks at which class level offers the feat, whether the offer drops the prerequisites, or whether the pick for that level has already gone to the class. So a feat the class grants without prerequisites looks closed, and a feat whose pick is spent still offers the bonus button.

Each row will get two judgements. One is the plain isAllowed result. The other is whether it is open as a bonus feat. For a character I read the class's offers once per refresh with Feat::getBonusFeatOffers, next to the existing RowsScope, and not once per row. Then I ask Feat::isBonusFeatOpen for each bonus row. That function checks the level, the pick and the prerequisites the offer waives. For a race, where the owner is not a DCharacter, there are no class offers, so bonus openness is just the plain result, as before. A row is available if either judgement holds. It is bonus-only when the plain check fails but the bonus check passes. If the character has no class guid the offers hash stays empty. isBonusFeatOpen is then called with a null guid and probably reports closed, and I need to confirm that.

The two flags go onto the FeatItem, so FeatItem needs setters and getters for bonus-only and bonus-open. That lives in another file. The button logic then reads them: normal add and epic add are off for a bonus-only row, and both bonus buttons need IsBonus and IsBonusOpen together. I keep the flags on the item instead of re-running the checks on each selection change, because the checks are database work and the list refresh already does it under one read transaction. When checking is off, bonusOpen keeps its default of true and bonusOnly stays false, so the buttons behave as they do today. Header rows get the same defaults, but the buttons exclude headers anyway.

The partial refresh modes are the subtle part. After an add the code re-evaluates only unavailable rows (mode 2), on the idea that adding can only open things. After a removal it re-evaluates only available rows (mode 1), since removing can only close things. Bonus feats break both rules. Taking one closes the other feats of its pick, which are currently available. Giving one back reopens them, and they are currently unavailable. So a bonus add, or the removal of a feat flagged DChosenFeat::kFlagClassBonus, needs a full pass (mode 0). I must read that flag before calling DHandBook::RemoveSingleFeat. The record is retained, so it should still be readable afterwards, but reading it first is clearer.

I considered a full refresh after every add and removal. That costs a full requirement pass on the large list each time for no gain on ordinary feats, so I limit it to the bonus case.

A test should use a class that offers a feat at some level without prerequisites, with a character who lacks them. That row should be available, with only the bonus button enabled and no normal or epic button. Taking a bonus feat of that level's pick should close its siblings, and removing it should reopen them. A second test should show that race bonus feats still follow isAllowed exactly.